While a long render run is in progress, the window's own painting can stall. The run occupies one of the global thread pool's threads. If the pool has no other free thread, short drawing tasks started from outside the pool sit in the queue until the run ends. Painting should keep working during a run, even when the pool has only one thread.

Right now runWithSerialPainting returns work() inline when the pool is missing or the caller is already a pool thread. Otherwise it appears to hand the work to a thread of QThreadPool::globalInstance() and wait on a condition variable until it is done. That pool thread stays busy for the whole run. With maxThreadCount at 1, anything else started on the pool, such as the window's painting from another thread, queues behind the run. I want to lend the pool one extra thread for exactly as long as the run holds one. A small RAII guard can raise maxThreadCount by one when it is constructed and lower it again when it is destroyed. Because it is a guard, the loan is returned on every exit path, including a throwing work(). I use this rather than a separate dedicated thread because the run stays on the pool as it is now.

The guard's read-modify-write of maxThreadCount is not atomic, so overlapping runs on different threads need a static mutex around it. The decrement is clamped to at least 1. The nested in-place path takes no loan, since it never waits on a pool thread.

The test should force maxThreadCount to 1 and start the run. From inside it, a std::thread outside the pool starts a pool task. The test then checks that the task runs while the run still holds its thread, using a bounded wait. Afterwards it checks that the count is back to 1.